Statements that call a stored procedure currently fail on the PostgreSQL ODBC connection. The calling component sends its own form, "exec name arg, arg", which PostgreSQL refuses. The connection should instead run such a call against a set-returning function and return a normal result set with column names and rows. Arguments must keep their types, so numbers stay numbers, text (accents and embedded quotes included) comes through unchanged, and NULL stays NULL.

A Statement carries both a raw text and, when it is a procedure call, a structured ProcedureCall holding the function name and a list of SqlLiteral arguments, each tagged kNumber, kText or kNull. The ODBC connection probably just sends the text as it is. For a call that text is the component's "exec f 40, 'São José'" form, which PostgreSQL rejects, so Execute cannot succeed. I still need to check exactly how Execute handles a statement with call set today.

The fix I want is for Execute to ignore the text whenever call is present and build the query from the structured parts, as a select from the function with its arguments. Rewriting the exec string instead would mean parsing quoted literals again, which is fragile. A text like "d'Ávila" shows why: in the exec form it is not even properly quoted. Arguments should go through as bound parameters, or at least be escaped from the typed literal, so kNull becomes a real NULL and kText keeps its quotes and non-ASCII bytes. Numbers should stay numeric so PostgreSQL can match the overload taking (integer, text). The function name comes from the call and should probably be quoted or checked as an identifier.

The test creates a function returning TABLE(n integer, s text), two rows per call. It runs the call with a positive number and accented text, a negative number with an apostrophe, and a NULL text argument. It expects the column names n and s, exactly two rows, n read back as a Long equal to p + i, and s either the joined string or Null when t is NULL.